When beacon-decode is built without the archive, --help and the man page still describe --archive and --station as if they work. Using --archive fails with a vague message. Using --station alone fails with a message about --archive, which misleads because --archive cannot be used at all. Help and the man page should say plainly that the shared archive is not in this build. Both options should be refused as usage errors (exit status 2) that name the option and say it is not in this build. Users of such builds should not be led to try options that can never work.

Today ParseArguments has a block under #ifndef BT_HAVE_ARCHIVE. It rejects only options.archive, with the text "this beacon-decode was built without the archive (--archive)". A --station given alone gets past that block and reaches the later check, which says "--station names the receiving station for --archive". That tells the user to add an option this build does not have. The kHelp text is also the same in both builds, so the archive section reads as if it is available everywhere.

I will widen the no-archive check to cover options.archive or options.station. The message will name whichever option applies, with --archive taking precedence, as "X is not in this build: this beacon-decode was built without the archive". Putting this check before the pairing checks means a build without the archive never reaches the advice about the missing partner. For kHelp, I will choose between two versions of the archive section at compile time. The no-archive version still lists "--archive URL" and --station so users can find them, but its heading reads "Storing in the shared archive (not in this build):" and it says both options are refused. Dropping the options from help entirely would hide why they fail. The man page probably needs the same build-dependent heading, and the step that generates it still needs a look.

The test reads the man page and --help. In both builds it checks that "--archive URL" appears. With the archive, neither text contains "not in this build". Without it, both carry the not-in-this-build heading. Three cases should be rejected with exit status 2, the exact error line plus the "Try 'beacon-decode --help'" hint, and empty stdout: --archive given as a separate argument, --archive= in its joined form, and --station alone.